Applying a compact delta is slower than it should be on large values. We want a faster reader that patch uses by default. It must give exactly the same results as today, and refuse damaged or hostile deltas with the same status code. Tests and the fuzzer must be able to check the fast reader against the existing one.

Today the header exposes two readers. diff_compact_apply_binary reads a compact delta through the table decoder, one lookup per symbol, and checks every field where it is read. _diff_compact_apply_binary_scalar decodes bit by bit and serves as the reference the table decoder is tested against. I want to add a block pipeline in front of the table decoder. It plans a block of commands and literals ahead, then carries the block out with whole-chunk copies. When it balks at anything, it gives up without giving a reason and lets the table path read the delta again, so refusals keep naming the first fault.

Once diff_compact_apply_binary runs the pipeline first, the table path no longer has a public entry of its own. So I expose it as _diff_compact_apply_binary_table beside the scalar one. With that, the fuzzer and the unit tests can compare three paths and require the same ok flag, status and value. Tests should use values large enough to fill the command and literal blocks and run over them. They should also cover deltas that are cut short or otherwise damaged. While in the header I'll rewrap the lines about diff_compact_is_compact.